The player's state is full of int fields that are really yes/no flags or small sets of named codes. Examples are paused, mediaClosed, indexModified and indexTitlesLoaded, and timeFormatMs, which takes 0 for frames and nonzero for milliseconds. The index-point code compares these against bare 0, 1 and 3 and keeps a local magic tick count for the right-button pad press. Readers have to decode what each number means, and a stray value such as 2 in a flag can quietly change behaviour. I want this file to read in terms of meanings instead of numbers, with no change in behaviour.

The index-point routines read and write several state fields as raw integers. PositionMs switches the device into milliseconds with SetTimeFormat(1) and then restores state.transport.timeFormatMs. SeekToPoint scales the target only when timeFormatMs == 0 and the lengths differ, and it resumes play only when paused == 0 and no search is running. SaveIndex bails out unless indexModified == 1 and then resets it to 0. LoadTitles sets indexTitlesLoaded to 0 or 1. AddPoint and DeletePoint check mediaClosed != 0 and set indexModified = 1. JumpForward and JumpBack compare padKeyTicks with a file-local kRightButtonTicks of 3.

The shared state header is moving these fields to real types. paused, mediaClosed and the index flags become bool, and timeFormatMs becomes a TimeFormat enum defaulting to kMilliseconds. The codes come from a common header, player_codes.h. Once those types land, this file's integer comparisons either stop compiling or become misleading, so it has to follow. The rest of the project is doing the same conversion: the tick and the bar mouse handling now use ! and true/false in place of == 0 and = 1.

I map each comparison to its intended meaning rather than its literal form. One case needs care. SaveIndex tested indexModified != 1, which with an int would also have returned on a value of 2. As a bool the test becomes !indexModified. Every write in this file is 0 or 1, so the only place the behaviour could differ is if some other code stored another value, and with a bool that cannot happen. The frames test, timeFormatMs == 0, becomes a comparison with TimeFormat::kFrames. That works only if "frames" is the single non-millisecond format. The old comment said nonzero means ms, so this matches. SetTimeFormat on the device now has to accept the enum, and I still need to check that the device wrapper's signature was updated to match.

For the pad key I drop the local constant and compare padKeyTicks with PadPress::kRightPress. The field is still compared numerically, so I need to confirm that PadPress::kRightPress equals 3 and is usable against an int. That probably means a plain namespace constant or an unscoped enum rather than an enum class. Keeping a private constant here would duplicate a code the input handling also needs to know, which is why the shared name is preferable.

Other code that touches these fields has to change as well. That includes anything setting indexModified or indexTitlesLoaded, and every caller of SetTimeFormat that still passes 0 or 1. titleInTopStrip is still compared with == 0 here. It is a settings value and stays an int, so I leave it alone. indexDisplayDirty is still assigned the int 2 in the tick, so it also stays an integer.

Tests should pin down behaviour, not types. SeekToPoint in frame mode with differing lengths should scale the target and seek to it plus one, and in ms mode it should not scale. Play must resume only when the transport is not paused and searchLevel is zero. AddPoint should mark the index modified, and SaveIndex should then clear the flag whether or not a file path is set. AddPoint and DeletePoint must do nothing when no media is open. JumpForward should use the typed number only on a right-button press.